Today, opening a photo in the editor means setting about half a dozen public fields on the view controller one by one before calling viewDidLoad. It is easy to forget a field or set them in the wrong order. The opening inputs should be handed over together, in one place, when the editor loads.

Right now SceneDelegate::openEditorWithImage builds a DeepFillEditPhotoViewController and writes directly into its public members: sourceImage, openedPhotoPath, sourceTransparency, libraryFolder, maxResolution, isInitUndoQueueFromDisk and delegate. It also sets openedImageOverWhite only when transparency is non-null. Only after all that does it call viewDidLoad(). The editor's state is therefore a set of loose fields, and any caller, tests included, has to know the right combination. The image-over-white special case lives in the caller when it belongs to the editor.

I'll gather the inputs into an EditorOpening value (photo, photoPath, transparency, libraryFolder, maxResolution, restoreHistory) and pass it to viewDidLoad. The delegate goes through setDelegate. The editor then decides for itself what to derive, such as the over-white image when transparency is present. The alert presenter is still set before load, and resize, push and nav items stay as they are. The test fixtures have to switch to building an EditorOpening too. Tests should check that document()->openedImage() keeps the photo's size, that opening().photoPath is empty for sample photos, and that opening().restoreHistory carries through when a recent edit reopens.